When the lump list has more records than a WAD's lump count can hold, BRASKOLT should refuse it with "Too many lumps in <list>" and exit 1, before writing any output. Today such a list is read whole into memory and can misbehave.

Right now the local LumpList class reads the whole list with common::readFile and takes its count from builderRecordCount. Any file it cannot open or read becomes an empty list. A list with 2^31 records of 256 bytes each is 512 GiB. Reading it probably fails, which turns it into an empty list, or it exhausts memory. I want the count judged from the file's size instead, so an oversized list is refused by name.

Reading records one at a time through a reader, with layout.count() driving the first pass, avoids holding the file in memory at all. measureLumps then keeps each measured path and length so the second pass need not reread the list. The test pins down three things: the exact banner-plus-message output, status 1, and an empty GBADOOM.WAD, meaning the refusal comes before the first pass writes anything. It builds the list as a sparse file and skips where the filesystem cannot make one.